When the disk holding the settings file has no room left, saving a setting such as the chosen style should be refused with the usual "cannot create file" error, naming the full path and the system's own reason for the failure. The settings file already on disk should stay exactly as it was, byte for byte, with its last section intact. Nothing in the test suite pins this down today. The settings writer and the export writer each handle write failures in their own way and word their error text separately, so the user can be told different things for the same full disk.

Today TMemIniFile::UpdateFile opens a QSaveFile on m_path, writes the serialized document and commits. On a failed open, write or commit it builds its own "ファイル … を作成できません" message from file.errorString(). The export side has a near copy in WriteExportFile, with CannotCreateFileMessage living in ExportTargets. That helper prefers strerror(errno) and falls back to Qt's string. So the reason a user reads on a full disk depends on which path failed, and the settings message does not pass the path through QDir::toNativeSeparators the way the export one does. I want both writers to go through one routine, ReplaceFileWhole in intake/FileWriting, which writes beside the old file and renames it over, and to share a single CannotCreateFileMessage there. ExportTargets.h then includes that header instead of declaring the message itself.

The directory and empty-path check in UpdateFile stays ahead of the write, with its "Is a directory" reason. WriteExportFile keeps its read-only and directory refusals, but systemReason no longer needs a fallback because the errno it is given is always set. I also have to make sure the folder is still created first when m_createFolder is set.

The test should fill the disk under the application folder and then attempt a write. The FullDisk helper may not be usable on every machine, so the test skips with its reason in that case. The test builds a settings file over 4096 bytes, about sixty FORM keys with the Style section written last, because a cut file would lose that section first. It then checks three things: the thrown Error's text equals CannotCreateFileMessage(Bin(), strerror(disk.Errno())), the file is unchanged byte for byte, and the file still ends with the Glow style section. It runs for each kind of full disk in the helper's case list. A matching test on the export side checks every save command the same way, and also checks that no stray temporary file is left beside the old one.